When grams are counted, uncounted or noted as long grams, the code scans the folded text to find how far each run of pattern bytes reaches. The helper promises to read each byte once, but it doesn't. The non-pattern byte that ends a run is read again for each earlier position whose window reaches it, up to the gram length. This check runs for every position of every visited text, so the repeated reads and the data-dependent inner loop cost time. I want each byte classified exactly once as the position moves forward, with the same grams reported as today.

Today `PatternBytesFrom` keeps a `clean_end` between calls. It raises it to `at`, then walks forward while `index.pattern_bytes` holds the byte at `clean_end`, stopping at `at + most` or at the text's end. When the walk stops on a byte no pattern holds, `clean_end` stays on that byte. The next call re-tests the same byte, and so does every call until `at` moves past it. A non-pattern byte can therefore be read up to `most` times (`MaxGramLength` or `LongGramLength`), which breaks the comment's "reads each byte once". Every call also runs a loop of unknown length with a branch per byte. `CountGrams`, `UncountGrams` and `NoteLongGrams` all call it once per position.

I want a sliding window of held bits: bit k says whether the byte k places past the current position is a pattern byte. Moving one place shifts right by one and adds a single new bit at the top for the byte `Width - 1` ahead. That is one table read per byte, with no inner loop. In `ForEachGramAt` the clean length becomes `std::countr_one` of the bits, which is exactly the length of the leading run. It can't exceed `Width`, because no higher bits are ever set. `ForEachGramAt` then takes the bits instead of `clean_end`. In `NoteLongGrams` the test becomes whether all `LongGramLength` bits are set. I considered fixing `PatternBytesFrom` by remembering the dirty byte's position. That still leaves a branchy loop and awkward state, so the bitmask is simpler and does constant work per step.

For the window setup, the constructor primes bits 1 through `Width - 1` with the bytes at `first` through `first + Width - 2`. The first `MoveTo(first)` then shifts those down so bit 0 is `first`, and reads `first + Width - 1` into the top bit. `MoveTo` is only correct when positions are consecutive starting at `first`. All three loops step `at` by one from `first`, so I'll state that contract in the comment. Bytes at or past `folded.size()` count as not held. This matches the old `limit` clamp and keeps reads in bounds near the end. It matters for `CountGrams` and `UncountGrams`, whose window looks ahead of `at` up to the text's end; `NoteLongGrams` caps `last`, so its window stays within the text.

There are two assumptions I still need to check. First, `HeldAt` shifts the raw table value, so `RuleIndex::pattern_bytes` entries must be exactly 0 or 1. If it is a bool or a byte table filled with 1s this holds; anything else would corrupt neighbouring bits. Second, `unsigned` must hold `Width` bits, and `(1u << LongGramLength) - 1` needs `LongGramLength` below the width of `unsigned`. Both gram lengths are probably small, but a `static_assert` on `Width` is cheap. `std::countr_one` needs `<bit>` and C++20. I should confirm the include and the language level.

The rest of `ForEachGramAt` stays as it is: the `LoadGram` packing, the `counted` masking with `clean >= MaxGramLength`, and the hashing. The only difference is where `clean` comes from. Nothing else should have referred to `PatternBytesFrom`, but I'll search to be sure before removing it.

Tests should check that the reported grams are identical to the old behaviour. The cases to cover are:
- texts with non-pattern bytes at many positions, including adjacent ones and one at the very start;
- runs that end exactly at the text's end;
- `first` greater than zero, so the window is primed mid-text;
- texts shorter than `MaxGramLength`, and shorter than or equal to `LongGramLength`.

Counting then uncounting the same range should leave the gram table empty, which exercises both loops with the new window.